The file tree control fails quietly and mishandles some names. When a rename is refused, whether the name is unsafe, already taken or denied by the system, or a delete fails after the user said Yes, nothing tells the user what happened or why. Names that are not valid UTF-8 lose their bytes, so an item may not reach its own file when it is opened, deleted or renamed. Opening should hand the file to the desktop rather than run it. The drag picture should show correctly without a compositor. Users need clear, named reasons, and every file must stay reachable.

Today a rename the control refuses just returns false. That covers "..", a name with "/", a name already taken, or a failure from the system. `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported it falls back to a lookup and then `fs::rename` with an `error_code` that goes nowhere, so no reason survives to be shown. The delete question builds its name from `filename().string()`, which holds raw bytes and may not even be valid text in a message box. Opening goes through the shell with an "open" verb, and the tests record it as a shell call.

The rename path needs to leave a reason behind. I'll call `win::CaptureLastError()` right after each failing system call, and I'll set `EEXIST` myself when the lookup finds the target. Then the caller can show "Could not rename "zeta.txt" to "alpha"." followed by the system's text. The fallback moves from `fs::rename` to plain `::rename`, so errno is what gets captured. A small `TellRefused` shows the what-and-why in an `MB_OK | MB_ICONEXCLAMATION` box. Names in messages go through a `MessageName` helper that turns the label text into the messages' code page, so a Latin-1 byte probably shows as "?". Unsafe names get a fixed explanation: a name cannot be "." or "..", or hold a "/". An empty name is a cancelled edit and says nothing. The test checks that no message appears and no answer is queued for it.

For non-UTF-8 names the item's path has to come from stored bytes, not from its displayed text. Only the text shows U+FFFD. So "ab\xE9.txt" and a file literally named with U+FFFD look alike but stay two items with two paths. `FindChildByName` and `HasChildWithText` must compare bytes and still match case-insensitively. An edit confirmed unchanged must not rename the Latin-1 file to its U+FFFD-bearing label. Deleting to the trash must write the trashinfo Path percent-encoded byte for byte (%E9). The folder named "dir\xE9" must still get a folder icon and expand.

The refusal test needs a folder the user cannot write. Under root, permission bits stop nothing. Rather than forking, which is risky with a display connection and threads, I'll switch only the effective ids to 65534 and back, abort if the way back fails, and skip the test when no switch is possible. The helper runs trash-delete, Shift+Delete and an F2 rename in turn. After each one it records the last message and whether the item was kept, so a single string comparison pins all three.

A few tests need other adjustments. Finding the editor with `findChild<QLineEdit*>` can probably pick up an old editor still waiting to be deleted, so the tests use a `ShownEditor` helper. After Return they process events twice, once for the edit to end and once for the re-sort. Opening now goes to the desktop through `shell->Opened()`, and `Calls()` stays empty, so nothing is run as a program. The drag picture must be opaque, painted on the view's Base colour, and have no `WA_TranslucentBackground`.

Tests should pin the exact refusal texts, including "File exists" and "Permission denied", and check that the file stays in place each time. Each item should keep its own path even when the labels match. The trashinfo encoding, the rename done by bytes, the opaque drag image and `AllAnswersUsed()` after every scripted exchange should all be checked as well.